When the point pruner evaluates a sequence of nearby points, such as samples along a ray march near a surface, it reuses its cached child list only while the new point stays inside the cached box. Since that box is a single point, almost every sample triggers a full walk of the prune hierarchy, which is wasted work when the same children would be kept again. The cached list should be reused whenever it can be shown to still hold at the new point, with results identical to a fresh walk. A one-off evaluation should cost no more than it does today.

Today `collect_within` walks the hierarchy and returns the children whose lower bound is at or below the final threshold T. `PointPruner::enter` keeps that list only while p lies inside `c.box`, and for a point region that means the exact same point. The walk already knows how far away everything it drops is: nodes are skipped by key against limits derived from T, children are screened by `may_keep`, `child_bounds` rejects others, and seen children with `lo > T` are filtered at the end. That information is thrown away, but it is exactly what I need to show a kept list still holds a short distance away.

My plan is to have the walk optionally report a lower bound over everything it left out, called the gap. When the point moves by distance d, the list's value can rise and each excluded bound can fall by at most (1 + slope)·d. So while the threshold plus twice that amount stays below the gap, with a relative slack of `kStartSlack` for rounding, every excluded child stays above the list's value and the cached list is still exact. This adds one test to `enter` and avoids a walk. The other option is to grow the cached box, but that would need a bound over a box instead of a point, which is weaker and costs more. The gap comes almost for free from data the walk already has.

The gap has to be a true lower bound. Skipped nodes carry only a float key, so I track the least skipped key and convert it at the end. A key at or below zero is the -rho_max form and gives key minus margin. A positive key is a squared box gap, so I undo `kNodeShrink` and `kNodeTiny`, scale by (1 - kSlack), and subtract the margin, so the result never exceeds the true gap. For children I take the real `dist2` or `point_gap2` bound, minus rho and minus the margin. This applies to those screened by `may_keep` and those rejected by `child_bounds`, while seen ones dropped because `lo > T` contribute their `lo`. The screening loop gets a second copy that does this bookkeeping, so the plain path stays as lean as before.

`collect_within` also needs restructuring. With room for every child it currently hands off to `collect_candidates`, which gives no gap. Instead I run the walk myself and note entered leaves at the top of `out`. If more than `kSeen` children were seen, I fall back to `keep_from_leaves` over those leaves, and the gap stays -inf in that case, which safely forces a re-walk next time. Without full room, more than `kSeen` children still returns `kMoreThanRoom`. The gap is reset to -inf on entry, so an early return from `prepare` cannot leave a stale value.

On the caller side, the cache gains a `gap` field that starts at -inf and is passed again on the `make_room` retry. It is requested only when the cache was already valid and the region is a point, because noting costs a little and a first point is often a lone eval. `is_point` has to be available in the pruner's file as well.

Tests should march points along a line near a surface and check that the pruned results match an uncached walk at every sample. They should confirm that the gap never exceeds the true lower bound of any excluded child, including children cut at node level with positive and non-positive keys. They should also cover the full-room path with more than `kSeen` children seen, checking that the list is correct and the gap is -inf, and that box regions never get reuse from the gap.